When an exchange gives up waiting for the instrument's answer, the instrument may still send that answer later. The next exchange on the same port then writes its command into that late answer and misreads what comes back. A late answer from one exchange should not be taken as the reply to the next.

Today IoDevice only reads and writes. It keeps no memory between exchanges. An exchange that times out, for example after FinishCutSend's verdict read comes back Silent, leaves nothing behind. The next exchange has no way to know an answer is still owed. The device outlives its exchanges, so it is the right place to carry this. A per-exchange flag would be lost, and a global one would mix ports.

I am adding a deadline, owedUntil_, as a steady_clock time point. OweAnswer only ever extends it, using std::max, so a second timeout never shortens an earlier wait. AnswerOwedUntil reads it, and SettleAnswer clears it to the zero time point once the wait is done. The quiet-line waiting itself probably lives in quiet_line.h, and callers go through a helper there. A test should pin down that later deadlines win over earlier ones, that settling resets the state, and that a fresh device owes nothing.